The fuzz regression test knows nothing about the texture records. Palette, SurfaceTexture, Surface and RenderSurface can now be read and written, and the fuzz harness has checks for them. But the regression test does not replay kept inputs for those targets. Its table of huge-count probes also never makes sure these readers refuse an absurd element count before they allocate. I want the kept texture inputs replayed through their targets' checks. I also want palette colours, surface texture images and render surface data included in the huge-count coverage, so that a reader which trusts a giant length gets caught.

Today this test does two jobs. First, it walks a kReplays table that pairs each fuzz target name with its check function, and it runs every kept input through that check. Second, huge_counts() builds small byte strings whose declared count is kHuge, and it confirms that each reader fails cleanly on them. The harness now has check_texture_records and check_render_surface. The seed generator writes inputs under the names "texture_records" and "render_surface". The test does not know about either target yet.

For the replay side, I add two entries with exactly those target names. The name has to match the directory the kept inputs live under, so "texture_records" and "render_surface" must be spelled as the seed writer spells them.

For the huge-count side, I wrap Palette::unpack, SurfaceTexture::unpack and RenderSurface::unpack in the existing reader helper, as the other formats already are. Each probe needs a plausible header so the reader gets as far as the count field. For a palette that is an id, 0x04000001, followed by the count. For a surface texture it is an id, a u32 category and a u8 texture kind of 2, then the count. For a render surface it is an id, a category, width and height of 8192, a format value of 21, and then the data length. I pad each probe with a few trailing zeros, so it fails because the count exceeds the remaining bytes and not because the buffer runs out early. I am inferring these field orders from the seed builders, which construct RenderSurface{id, category, width, height, format, data, palette}. The unpack code still needs a check to confirm the layout.

One risk is that 8192 could exceed kMaxTextureSide, or that 21 might not be a known format. Either would make the reader refuse the record for a different reason, and the probe would still pass without actually exercising the count guard. I will check the limit and the format table. What the probe must pin down is that each reader returns an error instead of reserving kHuge elements. I also need to add the palette, render_surface and surface_texture headers to the includes.